Print options for the 1099-MISC and 1096 jobs, and likewise the W-2 and W-3 ones, are read back from the settings file with no checks at all. A value edited by hand or written by another program can give an offset beyond what the dialog allows, a negative offset, or an unknown paper, copy, target or direction index. Such values should be ignored, so each option keeps its default. Then no job prints off the paper or with a paper kind that does not exist. Every value must still sit under its same key.

Today SettingsValues for Print1099Options and Print1096Options is a plain list of key names tied to pointers. Offsets go in as a double pointer, and directions, print target, paper type and copy type go in as int pointers with a nullptr spacer. Whatever number is stored is copied straight into the struct, so nothing bounds an offset, and an out-of-list index flows on into the print job. The option structs are also moving from bare ints to the shared PrintTarget and PaperType enums and a new Form1099CopyType enum. That means the raw int pointers no longer fit those fields in any case.

I mean to describe each entry through two helpers. InchesValue carries a minimum and a maximum. ChoiceValue carries the number of valid choices. The loading code can then reject a stored value out of range and leave the default in place. Adding range checks at every print site would be the other way, but that scatters the rules and still lets bad data sit in the structs. The offset boxes take two whole digits and two decimals, so I bound offsets to 0 through kMaxOffset, which is 99.99. Directions take 2 choices, target 2, paper 2, and 1099 copies 4, to match the enum. 1096 has no target or copy. The key strings must stay exactly as they are. The W-2/W-3 file gets the same treatment: it bounds vertical space to 0.75–1.75 and allows 3 paper choices for W3 and 6 blank copies for W2. Field renames such as Target, Paper and Copy ripple into the dialogs and the command-line tool, which still need a look.

Tests should check that every group is written under its verbatim key. They should also check that out-of-range stored values leave the defaults: an offset past 99.99, a negative one, vertical space outside its bounds, and unknown paper, copy, target or direction values.